The big record arrays (sort keys, and the cell and row records of the xlsx, xlsb and ods sheets) should sit in huge pages however they grow. Today only sort keys get huge-page advice, and only through an explicit reservation. Large sheets pay avoidable TLB misses.

Today SortKeyList::Reserve reserves room in keys_ and then calls AdviseHugePages on the newly reserved stretch. That memory comes from std::allocator (through UnclearedAllocator), so it is not aligned to huge pages, and the advice can cover only the whole pages inside the range. Any later reallocation, or a list that never calls Reserve, loses the advice completely. The sheet classes keep their rows and cells in plain std::vector and get no huge pages at all. Meanwhile AllocatePartMemory already does this properly: below kHugePage it uses malloc, above it rounds up to whole huge pages, calls aligned_alloc and madvise(MADV_HUGEPAGE), and treats the advice as optional.

Rather than advising after each reserve, I'll pull that logic into HugePages.h as AllocateHugeAligned and build a HugePageAllocator and HugeVector on top of it. Every buffer of at least kHugePage that a vector allocates, on every growth, is then aligned and advised. AllocatePartMemory becomes a call to the shared function. UnclearedAllocator derives from HugePageAllocator and keeps its own rebind so the default-init behaviour stays. Reserve shrinks to a plain keys_.reserve, because reserve already does nothing when capacity is enough. The xlsb cells_, the xlsx RowsScan rows and cells (and the rows_/cells_ references into them), and the ods RowRecords, rows_, cells_ and the Rows() accessor all switch to HugeVector, and ReorderCells takes a HugeVector. Tests should check that large allocations are huge-page aligned, that sizes below kHugePage, including zero, still work and free correctly, and that contents survive growth.